The command-line tool can export only one vendor column or all of them, from a single chart. Its only output is the PNG files and emoticons.txt. The pack engine behind the graphical side can do much more. It can merge several charts (for example, the list page and the skin-tone modifiers page), write other index formats, add aliases, filter skin tones, resize and convert pictures, and produce a report. None of that is reachable from the command line.

Expose these capabilities as export options. Allow more than one --vendor. After export, report per column what was written and what was skipped. A picture that cannot be converted must not abort the whole export. The run should still finish and then exit with status 1.

Today `parseCommandLine` takes one optional `vendor` and one `chart` path, and `--vendor` is registered as a single-value option, so repeating it is a usage error. `run` opens one chart through `discoverVendorColumns`, bookmarks the row start, and calls `exportInto`. For `--all` it calls `exportInto` once per column, and each call walks the rows again through `exportEmojiPack`. All the multi-chart, format, alias, skin-tone, sizing and report logic lives in `writePack`, which takes a vector of `Chart` and a `PackRequest`. The CLI simply never builds one.

I don't want to replace the plain path. Its behaviour is established: each column's line is printed right after its folder's, and a failing column leaves the earlier ones written. So I route to the pack engine only when something needs it. That means more than one vendor or chart, or any of the new options. A `needsPackEngine` method on `CommandLineOptions` decides this. To keep the flag optional and still detect it, `formats`, `skinTones` and `report` become `std::optional`, and `--skin-tones all` given explicitly still selects the engine. The local `Chart` struct goes away in favour of the shared one from `openChart`, which carries `file` and `rowsStart`. `exportInto` then reads `chart.file` and `chart.rowsStart` instead of taking a bookmark parameter.

`--chart` is the subtle option. `vendors` lists one chart's columns, so it must stay single there, while `export` accepts it repeatedly. The option rules are keyed per command, so I register `--chart` twice: single for vendors, repeatable for export. An empty chart list means the default `chartFileName`. `--size` is repeatable, and each value must be plain decimal digits between `MinPictureSize` and `MaxPictureSize`. I parse it with `std::from_chars` and require the whole string to be consumed, so "32px" and an empty value are rejected. Unknown `--format` names come back from `parsePackFormats` as `UnknownFormatError`. I rethrow that as a `UsageError` listing the allowed names, including the empty name from `--format=`. An empty `--report` value is rejected. The export check becomes `vendors.empty() != options.all`, so any number of vendors together with `--all` is still the mutual-exclusion error.

In `exportPack`, titles come from the first chart. `--all` adds every index. Named vendors are resolved, and a column named twice, by index and by title, is kept only once. A single vendor without `--all` writes straight into the output folder. Otherwise each column gets its own folder from `folderNameFor`, and its `ColumnRequest` is flagged `refuseFolderLink`, because the program created that folder. `writePack` has to honour that flag, and size subfolders should refuse links too. `--preview` adds Html to the format set. After the pack is written I print `reportText`. If `--report` was given, I write the JSON through `OutputFolder` as one whole file so a failure doesn't clobber an earlier report. The report's parent defaults to the current folder when the path has none. If the report isn't ok, I flush stdout, print `failureSummary` to stderr and return `exitFailure`. That means `run` now needs `err`.

The usage text has to describe all of this, including the note that an unconvertible picture is named and skipped while the export continues and ends with status 1.

Tests should cover the parse errors with their exact messages. That means a bad format name, an empty format, sizes 8 and 513 and "32px", a bad skin-tones value, an empty report, `--png=1`, `--size` for vendors, repeated single options, and `--vendor` repeated together with `--all`. Functional tests should merge the list and modifier fixture pages, filter skin tones, write several sizes into subfolders with pictures at the right side, convert to PNG, write the JSON report, and check the status-1 path when a picture fails to convert.